The administration test fixture cannot exercise the menu dispatcher's run status check. When the demo app starts, relative file names such as the run status file resolve against whatever directory the test binary happens to run in, not the app's own directory. The layer hooks are also not registered. Starting the app should put everything in its directory and wire up the layer. Stopping it should clean up and restore the previous working directory, so tests stay isolated.

Today AdmApp::Start records the directory, resets the runtime and task hooks, initialises variables and data file controls, and writes the demo records. It never changes the working directory. So any file the runtime opens by a bare name lands in the process's current directory. The run status file, which the dispatcher test expects at app.dir() + "/GAFSTAT.DAT", is one such file. The dispatcher now checks run status before acting, so its test needs that file inside the app's directory, where it can write to it and bump its modification time. The dispatcher also depends on the layer hooks, which Start never registers. That is why Start should call LayerHooksRegister after TaskHooksReset.

I'll chdir into dir in Start, and first save the old cwd with getcwd into a fixed buffer member. If getcwd fails, I clear the buffer so Stop won't try to go back. In Stop, after closing the data files, I call RunStatusReset so the cached status state doesn't leak into the next test. Then I reset the task hooks, tear down the runtime, chdir back only when a directory was saved, and clear the buffer. Passing absolute paths everywhere could work too, but the runtime builds some names itself, so changing directory is the simplest fit. chdir in Start is an ASSERT, because nothing works afterwards if it fails.

The test should start with a config, run the phase callback, and check that one ExpEval command works. Another program then writes "1" to the status file with a later timestamp. The next command must return NETACCESERROR and leave Z at 500.